When writing an XLS file, a cell whose text gets cut or altered is reported only the first time that text appears. Any later cell holding the same text loses characters silently. Every affected cell should be reported, so users can see each one that changed.

In CollectStrings the shared string table is deduplicated through FStringIndex. Text16 converts a text and, with the cell's name as context, records any loss in FLossSeen. It runs only when a text is inserted for the first time. A later cell with identical text hits the existing entry and never calls Text16, so no loss is reported for it even though its content is truncated too, for example past the 32767 limit. I keep, in a vector parallel to FStrings, one flag per shared string. The flag says whether converting that string added entries to FLossSeen, which I detect by comparing its size before and after the conversion. When a duplicate's string is flagged, I call Text16 again with the new cell's name so that cell is reported as well. The converted result is thrown away. I do not redo the conversion for strings that are not flagged, so clean duplicates stay cheap.

The test should write the same 40000-character text into a second cell and expect that cell in the loss report for every version. Outside the eight-bit versions, its read-back text should be truncated to 32767 characters just like the first cell's.